The item editor's text boxes accept more characters than their fields can hold, so an out-of-range value is only caught at Save. Open also gives no reason when its dialog fails or the ROM is refused. Boxes should stop at their field's length, and Open should say why it failed.

Today addTextBox takes a frame, a name and a width, and nothing else. Every box accepts any length, and the refused-save tests lean on that with rows like "1FF" for Var. and "12345" for ASM. onOpen shows the dialog, hands its path to rom_.OpenRom, sets the label and enables the frames. It ignores the dialog's LastFailure and any message in the result. I'll give addTextBox a maxChars argument and call setMaxLength in it. That way each caller states its own limit: the byte fields get ByteMaxChars, Price gets PriceMaxChars and ASM gets AsmMaxChars. I won't infer the limit from the width, which only describes the layout.

I'll split onOpen so that openRom(path) does the open itself. That lets tests drive it without a dialog. onOpen will report DescribeDialogFailure first and then carry on as a cancel would. openRom will show result.message when it isn't empty. The refused-save rows that relied on long input now need non-hex characters instead. Tests should pin that each box stops at its field's length and that a failed Open reports its reason.